The message view's output handling mixes the widget with fiddly text bookkeeping: rejoining CR LF and surrogate pairs split across chunks, cutting slices and folding very long lines. None of it can be tested without a widget and a timer. That bookkeeping should be testable alone, with the view behaving exactly as it does now.

Today MessageTextEdit keeps a std::deque<QString> named pending, plus pendingStart for how much of the first piece is already shown. appendOutput moves a trailing CR or high surrogate off the last piece onto the front of the new one, dropping the last piece if it becomes empty. flushOutput takes slices of up to sliceChars, stretching a cut so it never splits a CR LF pair or a surrogate pair. It stops when onlyHeldBack says nothing or only a single waiting character is left. foldLongLines breaks lines longer than longestLine, carrying the length of the current line over from earlier text. All of this is pure string work caught up with QTextCursor and the flush timer, so edge cases can only be reached through the GUI.

I'll move the buffer, the hold-back rule, the slicing and the folding into an OutputLineAssembler member, built with longestLine. The widget keeps the timer, the tick budget and the cursor insertion, and appendOutput and clearOutput just forward to it. The header then includes the new class and drops <deque>. A class rather than loose helpers keeps the state together in one place. Tests should pin down these cases:
- CR LF and surrogate pairs split across appends
- a lone CR held back until more text arrives, then either joined or released
- slice cuts that would fall inside a pair
- folding at exactly longestLine without splitting a surrogate pair
- line length carried across slices
- clear resetting everything